Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the INI write path, where the temp file's folder is derived from the target path. The build should be warning-free at -O3 without changing behaviour, so that real warnings stay visible.

Write takes the folder from the target path with rfind('/'). It uses "." when there is no slash, otherwise the substring before the slash, and then fixes up the empty result (slash at position 0) by assigning "/" afterwards. That late assignment of a literal into an existing std::string gets inlined at -O3, and GCC 12 warns wrongly about overlapping copies. The same false positive probably shows up elsewhere with the "[" + std::string(section) + "]" concatenation in IniDocument::Set, and I'll change that alongside.

Rather than silence the diagnostic with a pragma, I'll build folder in one go as a const string from a three-way conditional. No slash gives ".", slash at 0 gives "/", and anything else gives target.substr(0, slash). Each branch constructs a fresh std::string, so there's no assignment to inline, and the result matches the old logic. The name and pattern computation stays as it is. Tests should pin down the temp pattern for a bare filename, for a root-level path like "/x.ini", and for a nested path.